Stopping a conversion has no effect while a page is being encoded to WebP. The encoder hands the whole page to libwebp in a single call, and that call runs to the end before the stop request is seen. On large pages, and above all in lossless mode, this can take a long time. So after the user stops, the program keeps encoding. WebP encoding should notice a stop request while it is running and give up promptly. It should report that it was stopped, not that the encoder failed, and it should still write nothing partial to the output device.

Right now `finish()` checks that every row has arrived. It then calls one of the four simple libwebp functions, `WebPEncodeRGB`/`RGBA` or their lossless forms, picked by `alpha` and by whether quality is 100 or more. It frees the pixel buffer, writes the returned buffer to the device, and calls `WebPFree`. Those one-shot functions take no callback, so `stopRequested()` can't be checked until the encode returns. A size of zero is the only failure signal, and it always produces "the WebP encoder failed".

libwebp's advanced API has a progress hook on `WebPPicture`. It is called between rows of blocks, and if it returns 0 the encode stops with `VP8_ENC_ERROR_USER_ABORT`. So I'm rebuilding what the simple functions do by hand. I set up a config with `WebPConfigPreset` on the default preset. For lossless I pass 70 as the quality, and otherwise the user's quality. I set `config.lossless`, and set `picture.use_argb` for lossless, as the simple lossless path does. I import with `WebPPictureImportRGB`/`RGBA` and the existing stride, collect the output in a `WebPMemoryWriter`, and pass `this` through `user_data` so that a non-capturing lambda can call `stopRequested()`. I considered splitting the image into parts, or encoding on a separate thread and abandoning it, but those change the output or leak work. The hook is the intended mechanism.

Cleanup has to be exact on every path. The pixel vector is freed as soon as the import has copied it, whether or not the import succeeded. `WebPPictureFree` always runs. The memory writer is cleared whether the encode failed or the bytes were written. I read `error_code` before freeing the picture, so that an abort gives "stopped while encoding" and any other failure keeps the old message. If the config or the picture can't be set up, I return the old message before touching anything. The device-write check and the `errorString()` fallback stay as they are.

The tests need the encoder header and a `webpEncodeStops` case. They should feed a page big enough to take a noticeable time, request a stop partway through, and check that `finish()` returns false quickly with the stop message and with nothing written to the device. A case where no stop is requested should still produce a complete WebP, which the new whole-image checker can probably confirm. Running it for both lossy and lossless, and with and without alpha, covers all four import and config combinations.